Several test sources in the parameter, price and record-store areas do not match the project's formatter output. Lines run past the column limit, some initializer lists are aligned by hand, and trailing comments are padded differently from the formatter's choice. A formatting check or a reformat-on-save therefore produces unrelated noise in later changes. The files should be brought to what the formatter emits, with no change in behaviour.

This is a purely mechanical cleanup of formatting. In this test file, three spots differ from what the formatter would produce. The selector list in SelectorsGiveLetterAndCaption has uneven spacing, and the formatter wants the columns aligned so that "REP" and "DEP" line up with "FAMD" and "REGF" on the next row. The label helper chains t.db.scalar(...).toString() across lines in a way the formatter would break differently: it wants the receiver t.db on its own line and each member call starting with a leading dot. The COUNT(*) assertion in AccountOfArticleFamilyOnKA runs past the limit, so the expected value 2 has to wrap onto its own line.

I let the formatter produce these shapes rather than tuning them by hand. Otherwise the next run would just undo any hand choices. For the same reason the sibling test files get the same treatment in the same pass: long SQL exec strings move onto their own line, long EXPECT calls are wrapped, and a trailing comment's padding is fixed. No SQL text, expected value or message string may change, because the assertions have to stay identical. The existing tests passing unchanged is the check. No new test is needed, since nothing about behaviour moves.